The budget-update routines (the income and expense updates and the two ledger accumulations) each open their own database transaction with hand-written begin, commit and rollback code. The same work is repeated, with small differences, in the journal-entry, batch-posting and cheque modules. Trailing-blank trimming of account codes is also duplicated across modules. I want these routines to follow the one project-wide rule for transactions and for trimming codes. Refusals and errors must roll back the same way everywhere, and the user must see the first error only after every lock is released.

Today this file has a local template, `enTransaccion`, that every public routine goes through. It takes the main connection and calls `BeginTrans`. It runs the body and then commits when the body answers true, or rolls back when it answers false. If a `DbError` escapes, it rolls back if the connection is still in a transaction, swallowing any error from that rollback, then shows the first error with `MsgBox` and returns. The messages the body collected are shown only after the transaction is over, so the user never reads them while locks are held. Account codes read from the linked-accounts recordset are trimmed with `Traslados::sinBlancosFinales`, which pulls in `Codigos.h`.

The trouble is that this logic is copied rather than shared. The journal module has its own `enTransaccion`, which catches everything and rethrows and calls `BeginTrans` outside its try. The batch writer has a `deshace` lambda, and the cheque module calls `BeginTrans` directly. The journal module also keeps a private trailing-blank trimmer. Each copy differs slightly, so the cases that matter behave differently from module to module: a refusal, a failing rollback, an error raised by the begin itself. I want one transaction runner in the platform database layer and one trimmer in the shell utilities, and every module should use them.

Here I keep a thin local wrapper, because its job is not only the transaction. It also turns a `DbError` into a message box and delays the body's messages until the end. I rename it `actualizaYAvisa`, since it no longer owns begin, commit and rollback; it hands those to `runInTransaction` with a `keptWhenTrue` predicate. The journal module will pass its own predicate on `Resultado::hecho`, so one runner serves both bool and result-returning bodies. The catch of `DbError` stays, which means the shared runner has to roll back and then let the original error out. I still need to confirm that it does so, and that it swallows a secondary failure from the rollback itself. Otherwise a dropped connection would show the wrong message. The comment over the wrapper should now say that the error which caused the rollback also waits for the end of the transaction.

For trimming, `cuentasEnlazadas` switches to `Utilities::SinBlancosFinales`, and the `Codigos.h` include goes away. This only holds if the utility chops trailing whitespace exactly as the old helper did. It must leave leading blanks alone, because the `QSet` deduplication and later comparisons depend on that. I should check whether anything else in this file still needs `Codigos.h` before dropping the include.

A test should pin down four things. A body answering true commits. A body answering false, such as when the parameter row is missing and the no-parameters message is queued, leaves the tables untouched and still shows the message afterwards. A `DbError` thrown midway rolls back, and its description is what the user sees, even if the rollback also fails. Linked account codes differing only by trailing blanks are treated as one account and kept in first-seen order.